Room names drawn in the plans can break the outputs. A name holding a double quote, a line break, or other control characters can end a block in the text files and forge another one. A name like "A1", "B2" or "101" can collide with the id a wall or slab takes from its handle. The run should still end cleanly. Every file should keep one block per room with every reference defined, and the project XML should pass an outside validator. Every name a file changes should be reported on the console, old and new, and counted. The generated-building tests should cover both kinds of name.

The generated-building test harness already drives the whole program over drawn plans. In EjecutaYComprueba it checks that the run returns 0 and prints no "ERROR:". It checks the spaces' names against ESPERADO::nombres, reads the project file back, writes the unified tool's file with an escritor, and fails on any warning that escritor gives, except the one about walls not on a joined space's outline. It also checks that file with XmlBienFormado and the EnergyPlus file with idfcheck. Room names in the existing cases are plain, so none of the renaming paths are exercised. Those are the XML control-character rename, the LIDER rename in NombresLider, and the new "LOCAL_" id a space takes when its name matches another element's id. A renamed space in the unified tool's file would also trip the blanket ADD_FAILURE on warnings.

The cause is in the writers. They quote names without guarding what the block languages can hold, and they reuse the space name as its id even where a wall's handle already uses it. The fixes live in other files: NombresLider with the console message, and the "LOCAL_" id in the Vorlant writer. What I add here is the end-to-end test that holds those fixes together across all outputs at once. The Trazor unit test covers the LIDER text against a template of its own. In this harness the LIDER template is the samples', so here I only expect the XML control-character line and the count "  ESPACIOS CON OTRO NOMBRE EN EL PROYECTO: 1".

I extend ESPERADO with three fields that default to empty or zero, so existing cases stay as they are. The first is localesRenombradosHulc, the number of spaces the unified tool's file renames. The second is dichos, lines the console output must contain. The third is nombresDeMuros, names that must also be the hash of some CERRAMIENTO in Edificio.xml. That last check proves the collision really happens in the test, so the distinct-id property is exercised rather than vacuous. For the unified tool's file I count warnings that start with "El nombre del local " rather than fail on them, and compare that count with the expected one. Any other warning still fails as before, except the joined-outline one. I also run the file through xmllint via comun::XmllintAcepta, because XmlBienFormado is our own check and an outside parser catches what ours may accept.

There are two cases. NombresHostiles puts names with a double quote, a line break followed by ".." and a forged SPACE block, a semicolon-and-comma IDF injection, a "D\" = FLOOR" name, and control characters 0x01, 0x0b and 0x1f on two storeys. A plain "SALA 'A'" is included so that quote replacement cannot merge two names silently. The control-character name becomes "E___" in the project, which is why the expected names list it that way. Three spaces are renamed in the unified tool's file.

NombresComoIdentificadores names rooms "A1", "B2", "C1" and "101". It stacks sixteen storeys in total so that wall handles climb past 0x101 and "101" is actually taken by a wall. It is written as AC1015, and 32 spaces are expected.

Both cases go in a new Nombres suite instance and are named by the case's nombre. The existing checks then pin the rest: references resolved, pairs both ways, per-storey areas and the idf check. What the test fixes is that no name, however hostile, breaks any file, and that every rename is said.